The reader sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Comment columns are lined up across runs of declarations that are broken by uncommented lines. I want the whole reader, and its tests, brought to one automatic style that everyone can reproduce. Reviews would then show only real changes, not whitespace churn, and new code would match old code without hand alignment.

Right now the member declarations in the parse context and in ItemSource pad their `///<` comments so that they line up in one column across the whole group, all but pathPoints in the parse context. That column spans declarations like sawInvalidUtf8 or the next/back line, which carry no comment at all. Elsewhere in the reader a trailing `//` comment sits two spaces after the code, as in the `ownPage == -2` check. Several statements and string concatenations run to roughly 120 columns. None of this follows a single rule, so whoever touches a line re-aligns it by hand, and neighbouring lines drift.

I am adopting the formatter's conventions wholesale rather than fixing spots by hand. Trailing comments get exactly one space before them. Alignment applies only within an unbroken run of commented lines, so latin1 and storyText15 align with each other, and legacyFirstLeft and pathPoints form their own pair. Lines wrap at the narrower limit, with continuation indented under the opening parenthesis or the assignment. In this file that means only whitespace inside the two structs. The assembler, the attribute name table and the problem tests get the same treatment: constructor initialisers split, long Warn messages rewrapped, and single-statement loop bodies moved to their own line.

Nothing semantic may change. Every edit must be pure whitespace or a re-split of string literals at points where adjacent literals concatenate to the same text. The long XML literals in the tests are the case to watch. The existing test suite passing unchanged is the check I rely on, and a formatter run that leaves no further edits confirms the style is stable.